The panel editing tests refer to a control's parameters and to the keyboard's global settings by bare numbers. They call getParamForItem(1, …) for the mode, use 2 for the channel, loop p from 1 to 5, and index manager.globals[5] and globals[2]. A reader has to know the protocol layout to tell which setting a line checks, and a slip such as using 3 where 2 was meant would go unnoticed. I want these tests to name each parameter and global by what it is, without changing what they check, so that the intent of each assertion can be read directly.

The editing tests talk to the manager through integer selectors. Each item has five parameters, addressed as 1 to 5: mode, channel, CC number, min/LSB and max/MSB. The globals are an array indexed by setting number. The test file writes all of these as literals. modelSnapshot walks p from 1 to 5 for every descriptor. BoxesShowTheControlsParametersAndWriteThemBack fills params[p - 1] and builds a Choice table whose third column is a raw parameter number. ChannelValuesAndWhatTheBoxStoresBack, ValuesThatNoChoiceShowsLeaveTheBoxesEmpty and ADisabledChoiceStaysSelected pass 1, 2 or 3. The last test pokes globals[5] and globals[2].

Nothing here is wrong in behaviour. The cost is readability. The comments have to carry the meaning: "a Mode above 11", "Control Toggle", and which global is the lower channel. The Choice table is the worst case, because its rows give a box, then an item index, a parameter number and a stored value as three anonymous ints. In that table a channel row pointing at parameter 3 would look just as plausible as one pointing at 2.

I'll use the named constants ItemParam (first, mode, channel, number, minLsb, maxMsb) and GlobalSetting (lowerPartChannel, knobRelativeMode, midiChannel, faderMode, splitMode, splitPoint). I still need to check that both are visible to these test files. The mapping I need is the one the tests already imply: mode 1, channel 2, number 3, minLsb 4, maxMsb 5, and for globals lowerPartChannel 5 and knobRelativeMode 2. The sibling tests also use midiChannel 6, faderMode 1, splitMode 7 and splitPoint 8. I'm not building a typed wrapper or a scoped enum class. Choice stores param as int, the loops use int p, and globals is indexed directly, so the names have to convert to int implicitly. Otherwise every call site grows a cast, which would defeat the point.

I also have to keep the loops exact. "1 to 5 inclusive" becomes ItemParam::first through ItemParam::maxMsb. That is only correct if first is 1 and maxMsb is the last parameter, with the five in contiguous order. The params array offset changes from p - 1 to p - ItemParam::first for the same reason, so the five literal values {2, 65, 35, 5, 100} still land on mode through maxMsb. I'll reflow the Choice initializer to one row per line so the parameter name sits next to its box.

The same literals appear in the 49-key panel editing tests and in both button tests. Those cover the defaults tables, the factory comparisons, and rig.keyboard.getItemParam and getGlobal in the send test. They should change together so the suites read the same way. The plain list of changed globals {1, 2, 5, 6, 7, 8} in the button tests probably deserves the same treatment, but it is a loop over values rather than a single meaning, so I may leave it for now.

No new test is needed, because this is purely a renaming at the call sites. The guarantee is that every assertion compares the same parameter and the same global index as before. The values stored back (126, 127, 64, 65, −1, 1 and so on) stay untouched. The existing tests should keep passing unchanged, and any mismatch in the constant values would show up as failures in them.